Text comparison in formulas ignores case only for plain ASCII letters. So "ÀBŌ"="àbō" comes out FALSE, and criteria in lookups and conditional functions fail on accented or macron letters, such as "Ōmuta" against "ŌMUTA". Non-English sheets need case-insensitive matching to cover these letters too.

Right now compareValues upper-cases both texts with upperCase before comparing them, and Criterion::matches uses equalsIgnoringCase for text operands. Both helpers are probably ASCII-only, so "À" and "à" stay distinct bytes and the comparison operators treat them as different. The formula code already has a letter-case header with upperLetters and lowerLetters that know about non-ASCII letters. The fix is to use upperLetters in compareValues and to add a sameLetters helper, declared next to those two, for Criterion::matches. That keeps case folding in one place, which is better than patching the ASCII helpers in common/text.h, since other code may rely on them staying byte-wise.

compareValues still returns ordering, so upperLetters has to keep a consistent byte order for <, > and =. Wildcard matching still goes through wildcardMatch and probably needs a separate look. The evaluator test that checks "ABC"="abc" should instead use mixed accented letters, "ÀBŌ"="àbō" expecting TRUE, so that the multi-byte case folding is pinned down.